In a very short window, such as one of four windows stacked on the screen, the measurement cursor's readout in the curve documents no longer fits. Text keeps a minimum size on screen, so the rows either stick out past the window's top or run into the heading, which by then has spilled onto a single line. The readout should stay readable and clear of the heading in such windows: all labels and values on one line just below the top of the plot area, inside its right edge, in order and not overlapping. This must hold even when values carry a band's ± half-width. The duration labels placed under the readout must follow it.

Today `lage` has two layouts. In wide windows "Abszisse:" and its value stand upper left, and the ordinate and difference rows stack downward from 8500 upper right. When that right column would hit the title, all four rows move into one column at the right edge, below the subtitle. `Lage` holds only two label x positions and four row bottoms. `werte` and `beschriftungen` build every position from those, and `Cursor_Unterkante` takes `zeilen[3]` as the readout's lowest edge.

Both layouts assume vertical room. With a minimum on-screen text height in a short window, a row at 8500 plus the text height can pass the window top minus `RAND`. The heading has the same trouble: when the title line and the subtitle line, placed by the template's text rule, overlap, the heading effectively runs on the title's line, exactly where the rows would stand. The column-below-subtitle fallback does not help either, because there is no height left below the heading. So I need a third layout: everything on one line just under the plot area's top (5500), right-aligned to its right edge (9500) minus `RAND`. I'll trigger it when the heading boxes overlap or when `OBEN + hoehe` exceeds `FENSTER_OBEN - RAND`. For the overlap test I'll use `textkasten`/`ueberlappen` on a line box built from `TITEL_LINKS` and `y - 0.4 * oberlaenge`, measured in the title font and then the subtitle font.

A one-line layout needs its own x for each item, and that doesn't fit "two label xs plus four row bottoms". I could add a mode flag and branch inside `werte` and `beschriftungen`, but that spreads the layout logic. A cleaner route is to make `Lage` a set of points: three label anchors (right end, bottom) and four value anchors (left end, bottom). A small `spalten` helper rebuilds the existing column layouts from x positions and rows, which keeps them exactly as before, `eckLage` included. `eineZeile` walks left to right from the computed start: label, `LUECKE`, value, a gap of two `LUECKE` between groups, then the next label. The consumers just read the points.

The value width matters on one line, since a too-narrow slot would push into the next label. With bands shown the text has the "± half-width" form, so `lage` gets a `baender` flag and uses a wider pattern in that case. Callers pass `k.b1 || k.b2` from `werteBei` and `Cursor_Beschriftung` so labels and values agree. `Cursor_Unterkante` can keep calling `lage(dc)` without the flag, because only the x positions depend on it. However, `Cursor_Unterkante` must stop relying on `zeilen[3]` and take the minimum y over the value anchors. In the column layouts that is still the last row, and on one line it is the shared bottom. Both value slots are reserved even when only one set is shown. Values fill slots in order, and "Differenz:" appears only when both sets are shown, as before.

The fit document's legend has a similar clash with the heading in small windows and is probably handled alongside. The document-box tests then always run with the cursor on, since its readout is the tallest text block.

A test should use two small stacked-window sizes with bands on both curves. It should collect the seven text boxes, sort them by left edge, and check that they share one bottom, stay at or below 5500 and at or left of 9500, and that each ends before the next begins. `Cursor_Unterkante` should equal that shared bottom so the duration labels go below the line.